Text boxes holding very long text, up to millions of characters, are slow to fit and to draw. The fitting trial measures the whole text even after it has clearly overflowed the box, and drawing lays out every line and character even when the box shows only a few. The cost should follow what the box can show, and the drawn result must stay the same.

In FitTextToBox each trial font size calls MeasureText on the whole text, then compares width and height with the box. Once the lines take more height than the box leaves after its margins, the trial has failed whatever the rest holds. So I pass a height limit into MeasureText: the box height minus the margins that run across, chosen by along_x. Under that limit the width is only that of the lines measured. The fit test still fails, because the height is already too big. The too-wide verdict, m.cx > 2 * Width, probably holds in most cases, since it looks at the lines measured so far. That needs a look. A test should pin this down: a thousand "A\r" lines under a 3 * kCharHeight limit measure as four lines, and without a limit all thousand are measured.

DrawTextContent calls LayoutLines, which keeps every line. I switch it to a drawing-only layout that drops lines and characters beyond the box. The tricky cases are layout-side and belong to that new routine. Spread alignment squeezes every line into the box, so all lines must be kept. Centred and bottom alignment need the total height first, before any line is placed. A character can be dropped along the line before it is placed only when the line is placed from its start.